The client manager's toolbar looks off next to the rest of the application. Its buttons take whatever standard pixmaps the platform style supplies. These vary by platform and often fit the action poorly: an export button shows a floppy disk, and Print and Settings share file-dialog view pictures. The buttons should carry themed icons named for what they actually do, the same ones the other toolbars use. Separately, confirming a client deletion should open a titled question box with explicit OK and Cancel buttons, not the generic message prompt.

Right now `setupToolbar` in TfrmCltMan builds a table of button, `QStyle::StandardPixmap` and slot entries, and sets each icon through `style()->standardIcon`. The style only offers a small fixed set of pixmaps, so many buttons get something that merely sits near their meaning. The navigation buttons use media skip and seek arrows. Print and Settings get file-dialog view icons. The expert/export button gets `SP_DialogSaveButton`, and Exit gets the dialog close button. The code manager, the record navigator, the contract browser and the main form are all moving to freedesktop-named icons looked up through a shared `Icons::get`. This dialog would be the one left behind if I leave it alone.

The fix is to change the icon column of the table from a pixmap enum to a `const char*` freedesktop name and call `Icons::get` in the loop. The table stays as it is, and the slot wiring and the extra `reject` connection on `tbExit` stay exactly as they are. I considered setting `QIcon::fromTheme` directly, but that would skip whatever fallback the shared helper provides on systems without an icon theme, and the other forms already go through it. I want the names to match the sibling forms so that the same action looks the same everywhere: "document-new", "document-properties", "edit-delete", "document-print", "system-log-out" for exit, and go-first/previous/next/last for navigation, as in RecordNavigator. Settings becomes "preferences-system". Expert, which seems to be a spreadsheet export, becomes "x-office-spreadsheet", the same name the main form uses for Action209.

The delete confirmation currently calls `ShowMess(..., MessQuestion)` and checks for a return of 1. A new `AskOkCancel(title, text)` now exists, returning 1 for OK and 2 for Cancel, and it goes through the same `g_message` gateway as a question. I'll switch `tbDelClick` to use it with the title "系统提示", keeping the same message text and the same `!= 1` check. The early return on an empty dataset or a negative row is unchanged. Because the test hook passes the same text and kind, any test that scripts the question prompt should behave the same. It's worth confirming that no test depends on the exact call path, though.

I also need to include "widgets/Icons.h". There may be a QStyle include that is now unused, but I'll check that before removing anything. Icon names that the fallback can't resolve probably produce an empty icon rather than an error, so the spelling should match names the helper already handles.

For tests, I want to pin down that every toolbar button gets a non-null icon after `FormCreate` and that each slot still fires on click. On deletion, when the gateway answers 1 the record is deleted and the list reopens, and when it answers anything else nothing is deleted.